The notifier now lets users put a notice off ("Remind me later") or skip a version. Administrators need a policy switch to forbid those choices, and today the notifier only learns whether notices may be shown at all. It should also learn whether user choices are allowed, with both defaulting to permitted when the policy cannot be read.

Today notices_allowed_by_policy reads the vendor folder string, asks checker::system_update_policy for the UpdatePolicy, traces when ShowNotifications is off, and returns only policy.show_notifications. If reading fails, it traces the error and returns true. The checker side now reads AllowUserChoices into UpdatePolicy::allow_user_choices, which defaults to true. The run code needs that value so that decide_mode skips the held_back_by check and run_go_mode stops offering choices when the switch is off. I want to return a small NoticePolicy value carrying both flags from a single read. A second bool function would be the obvious alternative, but it would read the registry twice and trace the same lines twice.

On failure I return a default-constructed NoticePolicy. Its members have to default to true so that an unreadable policy still counts as not set, as before. I should check that the header declares them that way, and update the declaration and its callers to the new name. Tests should pin down that both flags pass through independently, and that the exception path yields true for both.